Free functions in the tremira namespaces are named in lowerCamelCase, for example twipsRect, pixelFont, twipsToPixels and openWithDesktop. The project's naming convention wants free functions in UpperCamelCase. Rename them so the helpers read consistently at their call sites across the UI and platform code.

This file defines two layout helpers in tremira::ui. twipsRect converts a twips rectangle to pixels through twipsToPixels. pixelFont builds a font sized in pixels, with a fallback list headed by Liberation Sans and DejaVu Sans, and puts any requested family in front. The logic is fine. The only problem is the names: free functions should be UpperCamelCase. I rename them to TwipsRect and PixelFont, and update the call inside TwipsRect to the constexpr TwipsToPixels, which is declared in the header. Beyond those calls, the bodies stay untouched, so behaviour is identical.

The header declarations have to change together with this file, including the default argument on PixelFont. So does every caller: Form1's window font and client size, and FormAbout's control placement and caption fonts. openWithDesktop in platform becomes OpenWithDesktop, and the text helper becomes ToQString. I am not adding compatibility aliases, because keeping both spellings would defeat the point. Any remaining lowerCamelCase caller will fail to compile, so I still need to grep the whole project for the old names. No new test is needed beyond a build and the existing layout tests passing unchanged.